On Windows, when a CSV file is dropped onto the program in Explorer and something fails, the console closes the moment the program ends, so the error message can't be read. Replacing an existing output file also needs to behave the same on Windows as on POSIX systems.

Today every failure goes through Report, which prints "Rungwell: path: reason" to stderr and returns. When Explorer starts the program for a dropped file, the console belongs to our process alone and vanishes as we exit, taking the message with it. WaitForKeyPress looks reusable, but on Windows it runs "pause" unconditionally, so it would also hang scripts and tests. I want a separate call from Report that waits only when two things hold. GetConsoleProcessList, given room for two entries, must report exactly one process: us. GetConsoleMode must succeed on standard input, which it won't when input is redirected. Before pausing I flush stderr. On POSIX systems a terminal outlives the program, so the call does nothing.

This shared platform header is also where a move-with-replace belongs. std::rename replaces an existing target on POSIX, but probably not on Windows, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. The narrow call reads names in the same code page as fopen. Both versions return a std::error_code: system_category with GetLastError on Windows, generic_category with errno elsewhere. So the header needs <system_error>, and the Windows source needs <windows.h> behind NOMINMAX and WIN32_LEAN_AND_MEAN. Callers that finish an output probably still need switching to it. Tests should pin down three things: moving over an existing file leaves the new contents, a missing source gives a nonzero error_code, and the hold returns at once when input is not a console.